A plugin that asks the service to authorize a tool call, or waits on a prompt, gets back a plain decision answer. Nothing in that answer lets the client check that the service it trusts produced it. We want every decision the service hands out to be signed, so a client can check it against the key the service names. That covers the immediate authorize answer and every way a prompt wait can end, including the timeout deny. Decisions are what gate tool use, so clients need to rely on them.

Today `authorize_handler` returns the result of `authorize_answer(decision, prompt_id, entry->id)` directly. `wait_prompt_handler` has three exits that carry a decision. The first is an answer already in the store when the lookup runs. The second is the answer delivered to the waiter slot. The third is the timeout, which answers "timeout"/"deny"/"once". All of these return plain responses with no signature. Elsewhere the health endpoint is gaining a `decision_key` when called with a nonce, so clients can learn the key. The decisions themselves still need to carry something checkable against it.

I'll add a `sign_decision(response, ctx)` helper in a new `decision_signature` header and call it on each decision response just before it is returned. The alternative is a blanket hook in `json_ok` or in the server's reply path. I prefer signing in these handlers because only decision-bearing answers should be signed. Listings, health and error replies such as the 400s and 404s earlier in these handlers should stay untouched. The helper takes `ctx`, probably so the signature can be tied to the request and can reach the signer held in state.

The health handler allows for `decision_signer()` being null and reports an empty key in that case. So `sign_decision` probably has to leave the response as it is when no signer is configured, and that needs a look when I write it. The timeout deny is easy to miss, and it must be signed as well. Tests should cover four cases. Authorize answers should carry a signature. Each of the three wait exits should too: the early stored answer, the answer delivered to the slot, and the timeout. Error replies should stay unsigned.